The editor window has no Edit menu, so the user cannot undo or redo typing in its text boxes from the menu bar. Users want Undo and Redo entries that act on whichever box they are editing. The entries should do nothing when nothing can be undone or redone.

The text-box helpers already work across both control kinds through qobject_cast: isModified and markUnmodified handle QLineEdit and QPlainTextEdit. Nothing yet exposes undo or redo, though. The menu code needs two things without knowing which concrete widget has focus: whether a step is possible, so it can enable or disable the action, and a way to perform it. I'll add a single History enum with a pair of functions rather than four separate undo/redo functions. That keeps the menu wiring symmetric. QLineEdit reports availability on the widget itself, while QPlainTextEdit reports it on its document(). Read-only boxes must count as unable to step. Any other widget, such as the answer list, returns false.

step checks canStep first and returns whether it acted, so callers can ignore no-ops. After that I still need to write createEditMenu and hook it to the focused box. Tests should pin down these cases:
- false on a fresh box, since setText starts a new history;
- true and a restored text after typing;
- redo becomes available after an undo;
- false on read-only boxes;
- false on non-text widgets.